A rewrite of the records' file that changes the list of removals writes the list first and the records second. If the program is killed between the two writes, the list marks as removed some lines that the records still hold, and a later merge reads those as real removals. The stamp-based settling that tries to undo this cannot be trusted for copies from another machine. A kill or failed write between the two files should at worst leave a removal unnoted, never noted for a line the records still hold. Merging conflict copies must stay correct under that ordering.

Today `RewriteDatabase` calls `changeRemovals` and only then `rewrite(records)`. To cover a kill between the two writes, the list keeps the last change's entries pending beside `recordsStamp()`, built from the device, inode, size and mtime of the records' file. `removalsOf` then calls `settle` with the current stamp. A conflict copy of the list carries another machine's stamp, so its pending entries need a separate `settle(records)` path. The stamp is fragile. A backup of the records put back, or a sync tool that delivers the list before the records, defeats it.

I want the write order itself to make the failure harmless. Records go first, then the list. A kill in between leaves a removal unnoted, which is the tolerable direction. The exception is a change that adds a previously removed line back. If the records gain that line while the list still marks it removed, the list lies in the bad direction, so in that case the list must go first. A merge should also write the list first: the removals it takes were already done in the other copy, not by this rewrite. So I add a per-call ordering choice, let `RecordEditor::takeMerge` ask for list-first always, and split `changeRemovals` into computing the new content (`changedRemovals`) and writing it (`writeRemovals`). The computation reports whether the file changes and whether any line is added again, using `addsAgainSince` on the list as it was before the change. Once the records are written, a failed list write still returns success, because the records stand.

With the stamp gone, `recordsStamp`, `settle` and `setRecordsStamp` go away. A copy whose own records hold a line its list marks removed should treat that line as live. For the same reason, list copies should sort before record copies in `conflictCopies`. A records copy should also merge with every list copy beside it, so lines added again are live before the records arrive.

Tests should check that a plain removal rewrite writes the records before the list, that an add-again or merge rewrite writes the list first, and that a failed trailing list write still reports success.